Printing a report from the preview window can fail with no trace. When the print service refuses the job, or there is no printer at all, nothing is reported. Printing from the preview should fail loudly with the same error that a direct print gives, so the user knows the sheet did not print.

Today the test for a missing printer checks of the preview only that it opens: it casts the modal widget to QPrintPreviewDialog and compares the window title with "Recept". That stock dialog prints through Qt's own engine, which drops the print service's answer, so a refused job from the preview goes unnoticed. The report code is moving to its own window that embeds a QPrintPreviewWidget. Its print action, named by kPreviewPrintAction, sends the sheet the same way print() does. When that fails, the preview closes and preview() throws a ReportError.

A qobject_cast to QPrintPreviewDialog can no longer recognise the window. The test should look instead for a QPrintPreviewWidget child and the named QAction. It also needs a second step: trigger that action inside a modal hook and check that form.preview() throws a ReportError equal to the error already expected from print(). This pins down that the preview path reports the same failure as the direct path. The includes change to match.